The answer key pulls in the whole calculator header just to read the input label table, and it reaches that table through the model namespace. The answer key should depend only on the labels themselves, so it stays decoupled from the calculator and builds more lightly.

Right now AnswerKey::Add writes a "given" table with one row per input. Each row's header cell comes from model::kInputLabels, indexed by the integer value of mode_ and then by the input position 0 through 2. To get that table, the file includes "calculator.h". As far as the lines here go, the label table is the only thing the file takes from the calculator, and the rest already comes from calculate.h, markup.h, names.h and worksheet_line.h. The dependency is wider than it needs to be.

I plan to put the label table in its own small header, input_labels.h, under the calc namespace that Outcome already uses. Then this file includes only that header and reads calc::kInputLabels. The lookup stays the same: index by mode, then by position.

Other places that use model::kInputLabels will need to move too. The calculator itself probably does, so I need to search for them.

A test should check that the rendered rows still show the same labels for every mode, in the same order.